The benchmark that runs a text through the syntax passes reuses one sentence analyzer for every iteration. The analyzer remembers words from one text to the next, so after the first pass the timings mostly measure answers from that memory. Each pass should time a first reading of the text, as a user would get it.

BM_TextThroughPasses builds a single syntax::SentenceAnalyzer from the WordAnalyzer, the chosen passes and a callback that counts sentences. It then calls run_text with that same handler on every benchmark iteration. The handler's memory of words carries over from text to text, so every iteration after the first answers the text's words from that memory. The benchmarks that use Translator have the same problem and are being changed the same way.

I want a fresh analyzer on every iteration. Because SentenceAnalyzer is built in place from a lambda and probably cannot be reassigned, I hold it in a std::unique_ptr and replace it each time. That replacement happens with the clock paused, so neither building the new analyzer nor destroying the old one is counted. I need to check that this file already includes <memory>. The WordAnalyzer stays shared across iterations, so I should make sure it keeps no word memory of its own that would bring back the same skew. The sentence and word counters still add up across iterations as before. A useful check is that the per-iteration time no longer drops sharply after the first iteration.